Rounding a double to a whole integer through pf::roundToInt always goes through the general half-to-even decimal rounding, even when the value is already whole, which is the usual case. Whole values should come back unchanged and cheaply. Ties must still go to the even neighbour, and there should be a test that pins this behaviour down.

At present roundToInt passes every input to roundHalfEven(v, 0) and casts the result to int64_t. That holds even for values such as 7 or -7, which have nothing to round, so the common whole-value input pays for the full general rounding path. I will add an early exit. When the absolute value is below 1e15 and v equals std::trunc(v), the value is already whole and I cast it straight to int64_t. The bound keeps the exact cast well inside the int64_t range. Values at or above it, along with non-finite input, fall through to roundHalfEven as they do now. -0.0 passes the trunc check and casts to 0, which is fine.

The test should cover several groups. Whole values: 7, -7, -0.0, and 4503599627370495 (2^52 − 1), which is above 1e15 and so falls through to roundHalfEven. Ties going to even: 0.5 to 0, 1.5 to 2, -2.5 to -2. Non-ties: 2.4999 and -3.6. Finally 1e14 + 0.5, a non-whole value under the bound whose tie must go to the even 100000000000000.